The setting that lets freed large blocks be reused is applied as a side effect of building the expression box. So it takes effect only after startup has already allocated, and it runs again for every window. It should be set once, at program start, before the allocations it is meant for. Tests and benchmarks should measure the program as it really runs.

Today `frmFunCal::CreateEntry` calls `ReuseFreedLargeBlocks()` right after `KeepLineLayouts`, with a comment that every change lays the paragraph out into fresh arrays. That ties a process-wide allocator policy to widget construction. It comes after `QApplication` and everything before it has allocated, and it repeats each time a window is built. I am moving the call to the top of `main`, ahead of the platform choice and Qt start-up, and dropping it and its include from the window code. I am not keeping it in the window code behind a once-only guard, because that would still set it too late.

Once the window no longer sets the policy, anything that builds a window without the real `main` stops getting it. The two bench mains call it before their application object. The memory probe calls it only in its "entry" mode. This test, `edits_of_a_long_entry_reuse_the_memory_of_its_layout`, calls it first, so it still pins roughly 9,000 newly touched pages rather than 36,000 over four edits of a 1 MiB entry. The test also names `Command::InsertListEntry` unqualified, which probably means `Command` is now reachable outside `frmFunCal`; that still needs a look.